The panel's clock can be driven to a time it cannot represent. With the real clock, a hand-edited or corrupt clock_offset.txt in the panel root (a huge number, one that reaches before 1601 or past 30827, or text that is not a plain number) is applied as is. Adding it to the host time can overflow or produce a date no SYSTEMTIME can hold. SetLocalTime likewise accepts any valid date, however far from the host. Reading the time should never overflow or yield an unrepresentable date. Setting it should be refused when the date is more than a hundred years from the host, and such a stored offset should be ignored.

Today, with the real clock, LocalOffsetMs takes the offset from a RealOffset cached per panel root. LoadedOffset fills that cache by reading clock_offset.txt with a plain `in >> value` into a long long, so any value that fits in 64 bits is accepted. A leading number followed by junk, such as "12 hours" or "0x10", is also read as its numeric prefix. GetLocalTime then computes BaseLocalMs1601() + LocalOffsetMs() and hands the result to FromMs1601. An offset near the int64 limits makes that addition signed overflow. A merely large offset yields a millisecond count outside what a SYSTEMTIME covers. SetLocalTime has the same gap on the way in: it takes ToMs1601(*in) - BaseLocalMs1601() and stores it, virtual or real, with no bound. So a date in 1601 or 30827 becomes a persisted offset that later programs inherit.

I want one rule, applied both when an offset is set and when it is loaded: the offset may be at most about a hundred years either way. I plan to move the offset file handling out of this file into platform/runtime/detail_clock_offset.h, exposing RealClockOffsetMs, StoreRealClockOffsetMs and ClockOffsetInRange. The loader and SetLocalTime then share the same bound instead of each carrying its own copy. This file keeps only the decision between the virtual and real offset, so it no longer needs filesystem or fstream. The loader should probably also reject text that is not wholly a number, rather than taking a prefix. The existing behaviour of reloading when the panel root changes has to survive the move.

SetLocalTime checks ClockOffsetInRange before it branches on isVirtual, so the virtual clock is held to the same limit even though it never touches the file. A refusal sets ERROR_INVALID_PARAMETER and returns FALSE, matching the invalid-date path. The header comment for SetLocalTime should say it refuses dates more than a hundred years from the host, and that a stored offset beyond that is ignored on load.

Reading still needs a backstop, because the bound on the offset says nothing about the base itself. I am adding PanelLocalMs1601, which adds base and offset with __builtin_add_overflow. If the addition does not overflow, it clamps the sum between the first millisecond of 1601 and the last of 30827. If it does overflow, it returns the upper bound. GetLocalTime then calls FromMs1601 on that result. With validated offsets the overflow path should not be reachable; it is only there so that a bad value can never become undefined behaviour.

Several edge cases matter here. The extremes of int64 must be covered, and so must a number too long for int64, which the stream refuses. The loader must also reject a negative offset that lands before 1601 and a positive one far out but still short of 30827. It must catch a value one millisecond past the limit, such as 3162240000001, and non-numeric text like "12 hours" and "0x10". In every one of these cases the panel should show the host's time.

The tests should pin this down. For each bad stored string, a test writes clock_offset.txt and reads the time once under a different root, so the offset reloads on return. After switching back, GetLocalTime should report the host's current year, and SystemTimeToFileTime on the result should succeed. For SetLocalTime on the virtual clock, which starts in 2026, 1601, 1925, 2127 and 30827 must fail with ERROR_INVALID_PARAMETER, while 1927 and 2125 must succeed.